Creating a checkpoint fails on a machine where git has no identity configured. Typical cases are a fresh install with no user.name or user.email, or a setup that sets useConfigOnly. The commit step stops with "Author identity unknown", and the user cannot take checkpoints at all. A checkpoint is the program's own record, not the user's commit, so it should not depend on the user having set up git. The checkpoint should still be created, using the user's identity where git has one. The user's git configuration must never be written to make this work.

Today createCheckpoint chains several git calls. It writes a tree with write-tree, runs commit-tree on that tree with the message "Quillpane checkpoint " plus the timestamp and an empty environment, runs update-ref to point the snapshot ref at the result, and then refreshes the list. commit-tree needs both an author and a committer. When git cannot determine one, the call fails, the error goes to finish as a gitFailed CheckpointError, and no checkpoint is made.

Checking the config keys myself would miss some ways git finds an identity. It can come from config at any level, from GIT_AUTHOR_* or GIT_COMMITTER_* variables, from EMAIL, or from what git works out from the host. useConfigOnly turns that last source off. The reliable question is whether git itself can name an identity in this folder. "git var GIT_AUTHOR_IDENT" fails exactly when commit-tree would for want of an author, and the committer variant does the same for the committer. So I ask git each one separately.

For each side git cannot name, I supply our own name and email only to that single commit-tree call, through the environment parameter runGit already takes. I use two public constants, ownIdentityName "Quillpane" and ownIdentityEmail "checkpoints@quillpane.invalid", so a test can match them. I'm rejecting the alternatives for clear reasons. Running git config would modify the user's setup, which is exactly what must not happen. Always passing our identity would override a real user identity, and that is wrong when one exists. The author and committer are handled independently, because one can resolve while the other doesn't.

I'll put this in a private helper, identityEnvironment, taking the folder and a callback that receives the Environment. It runs the two git var calls in sequence and guards with a QPointer, like the rest of the chain. commit-tree then runs inside its callback. The ref update and the listing stay as they are. The header needs the Environment alias, the constants, and the declaration. The probe calls themselves run with an empty environment. If git var fails for an unrelated reason, we simply fall back to our identity, and commit-tree still reports any real problem.

The test should simulate a bare machine. It points HOME at a fresh directory and XDG_CONFIG_HOME at an empty directory inside it, sets GIT_CONFIG_NOSYSTEM, and unsets GIT_CONFIG_GLOBAL, the GIT_AUTHOR_* and GIT_COMMITTER_* variables, and EMAIL. It forces user.useConfigOnly through GIT_CONFIG_COUNT so the hostname fallback cannot apply. In that state the checkpoint commit's author and committer lines should both be "Quillpane <checkpoints@quillpane.invalid>". After setting a repository-level user.name and user.email, they should show that user instead. In both cases .git/config must be byte-identical before and after, and nothing new may appear under the fake home or its config directory.